Adding or deleting colours in a library holds the whole server baton for the entire request. So one client's colour upload stops every other request, even readers of other libraries, until the write finishes. Callers who present a login token should have add_colors and delete_colors handled beside other work. The change should run under that library's own lock and only briefly take the whole baton to publish it. Answers must stay exactly as they are now, including when the library is deleted or renamed while the write waits for it.

Today WantsShared admits only get_color, library_colors, library_list and login to the lighter paths. Event_HandleURLFree handles login alone. Event_HandleURLShared takes the token readers and refuses logins and callers without a token. So add_colors and delete_colors fall through to the whole path. There addColors and DeleteColors run with the baton held, so one write blocks everyone.

My plan is to treat the two colour actions like login: WantsShared says yes to them, and Event_HandleURLFree answers them. I give the word test a small helper, IsColourWrite, so WantsShared, the free path and the shared path agree. They should not go through the shared path. Holding the baton shared for the whole write would still block the writer that publishes, and the library lock is the real guard. So Event_HandleURLShared must refuse them explicitly, next to login. In the free path I accept only callers with a token, checked by CallerWithoutBaton. A name and password check writes the lines the login throttle holds back, so those callers stay on the whole path. The work itself goes to a new member, ChangeColoursFree. It builds the answer into a copy of the response and returns false, leaving nothing done, whenever the whole path must answer: a caller who is not an administrator, a library not yet open, or no log writer. The copy is moved into the response only on success.

ChangeColoursFree lives elsewhere and must queue the same log lines the whole path writes. To do that without the baton, it needs the text LogActionFailure builds and the "api called" line. So I split the line building into ActionFailureLine, which needs no baton, and keep LogActionFailure as a thin wrapper. I also move the "api called" text to a shared constant, kApiCalledLine, that this file's kApiCalled now refers to. GetLibrary probably also needs to release the baton while it reads a library file, or a cold library would still hold everyone up.

The edge case I worry about is a write that waits on the library lock while another request deletes or renames that library. It must answer invalid_library, as if that request had come first, and write nothing to the library under its new name. The test should hold the library's lock and wait until the write is queued on it. Then it deletes or renames, and checks the answer for add_colors and delete_colors, by token and by password. It should also check that the renamed library keeps only its original colour.